Today Ctrl+Z, a write from a background job, or a hang-up can stop or kill the updater while it is uploading the image. That leaves the scanner partway through its flash. Once the image has started to go out, the upload should run to its end no matter what the terminal does. Ctrl+C and SIGTERM should still stop it cleanly, and the help text should describe this behaviour.

Right now SIGHUP shares the generic interrupt handler with SIGINT, SIGTERM and SIGQUIT. SIGTSTP and SIGTTOU keep their default behaviour, so a job-control stop freezes an upload in flight. The help text only says that Ctrl+C stops at the next step and closes the port. I'll keep job control normal outside the upload and change it only for the span from the header to the last line. During that span, SIGTSTP goes to a handler that requests a pause, and SIGTTOU is ignored so background writes go through. The clock carries that request to the session, which answers with a single line. I wire this up in Run with clock.OnPause and session.RefusePause, next to the existing OnRedraw hook. A hang-up gets its own handler, which ends the program before the header and afterwards only drops the output.

Edge cases: refuse the pause once, not on every Ctrl+Z. When a bar is drawn, start the refusal line on a new line so the bar continues below it. Flush before the span ends so the last lines are not written with job control already restored. The help text has to state the real statuses, 7 for lost output and 129 for an early hang-up, and say that Ctrl+S or a stalled reader holds only the output. Tests should check that a reader gone before the first line does not kill the program with a signal and gives status 7.